The ProviderFailures test is flaky on a loaded machine. The impatient client's time-out also covers OIDC discovery, so a slow machine can fail the request there, not at the token call the test means to time out. The test should fail at the token step reliably.

Right now the impatient client uses a 300 ms time-out, and the provider delays the token endpoint by 3000 ms. The test expects the error text to start with "token: Post" plus the token URL. The time-out bounds every request that client makes, discovery included. On a busy machine, discovery alone can take longer than 300 ms. Then the failure comes from the wrong step and the prefix check fails. That is a flaky test, not a bug in the client.

I would rather not lengthen the time-out only for the token request. The point of the test is that a single client time-out turns a slow provider into a transport failure. So I raise the time-out to 1500 ms, which gives discovery room. I also raise the token delay to 6000 ms so the gap between the two stays wide. The token step still times out for certain, and the assertions stay as they are. I update the comment to say why the time-out has this size.